The capture readers on the message thread can return corrupted data. When the audio thread keeps writing while a view copies a stretch of the audio ring or the note list, the oldest part of the copy can be overwritten partway through, so the result mixes old and new material without any sign of it. The peak bytes are also read while the audio thread writes them, which is a plain data race. Readers should return only frames and notes that stayed intact through the copy, and should say where returned audio starts. Peak reads must be race-free.

Right now readAudio takes the write counter once, probably clamps the request to what the ring still holds, converts the int16 frames to floats and returns the count. notesIn does the same with notesWritten and the note slots. Neither reader looks at the counter again. On a wrapped ring, the writer can lap the slots at the low end of the range while the copy runs, so the first frames or notes can come from later audio. copyPeaks returns the peaks vector by value while appendFrame stores into it on the audio thread. That is a data race even though a stale byte would do no visible harm.

A lock won't work because the audio thread must never block. A seqlock-style retry loop would work, but a reader that keeps losing to the writer could spin for a long time. Making every audio sample atomic would cost the writer on every frame. Instead I let each reader check again once it has copied. I read the counter before and after the copy and work out the first item the copy can trust. Everything below that item is dropped from the front. Items below now minus slots have certainly been overwritten. The writer stores item n over item n minus slots before it bumps the counter. So if the counter moved during the copy, the item at now minus slots may be half-written and goes as well. If the counter did not move, the writer was idle and that item is whole. When now is still below slots, nothing has wrapped and nothing is dropped. I put this rule in one small helper, firstUntouched, and use it for both frames and notes. An acquire fence between the copy and the relaxed reload keeps the second look ordered after the copy's reads.

For audio I cap the trim at count, erase that many from the front of left and right, and return the size that remains. The caller can no longer assume the result begins at from, so readAudio gets an optional firstFrame out-parameter, defaulting to nullptr so existing calls still compile. It reports the capture index of the first returned frame. Callers that draw or export audio probably need a look so they use firstFrame, or at least respect the shorter count. For notes, I record each kept slot's index k next to the result. Those indices rise, so a lower_bound on the safe index tells me how many to drop from the front.

For peaks I turn the element type into a relaxed atomic byte. The writer's store and copyPeaks's per-byte load become relaxed operations, and a byte may show one repaint late. std::atomic is not copyable, so assign with a fill value no longer works in prepare. I build a value-initialised vector of the right size and swap it in instead. The bad_alloc fallback and the peaks declaration must use the new element type.

To make the race testable without threads, I add a std::function hook, afterCopyForTesting, which runs between the copy and the second look. A test can then play the writer that runs on meanwhile.

The test should fill a ring that has wrapped, then have the hook append 100 frames and 5 notes once. Reading the whole range must then start at 65646 - 4096 + 1 and give 4096 - 101 frames, and each returned sample must match the frame it claims to be. A range the writer did not reach, 65000 to 65500, must come back whole. For notes, the five overwritten ones plus the one that may have been changing must be gone, leaving 65546 - 16. The first kept note must have samplePos 17, and none of the writer's new notes may leak in.